The simulator handles temporary tables only partly. It rejects CREATE TABLE #name and SELECT ... INTO into anything but a bare #name. OBJECT_ID('tempdb..#t') cannot find a session's temp table. Writes to temp tables are refused. Temp tables should be created, written, looked up through tempdb and cleaned up the way the server does it. Scripts that rely on them should then run unchanged.

Right now TempTables::dropAll walks tempdb's objects and collects every user table whose 128-character name starts with '#' and ends in the session's suffix. It then drops all of them, with no way to keep some. Once temp tables can be created inside procedures or batches, I need to drop only the tables made since a given point. I'll split out ids(), which returns that set of ids, and dropAllBut(), which drops everything not in a set taken earlier. dropAll becomes dropAllBut with an empty set, so the session-wide cleanup behaves the same. When tempdb is missing, ids() returns an empty set. That keeps dropAllBut from touching the null tempdb pointer.

Callers also need a single rule for when a multi-part name means a temp table. I'll add tempName(parts). It returns the last part when that part is a temp name and there are at most three parts, and, when there are three, the first part is empty or "tempdb". Otherwise it returns an empty string. The object_id code and SELECT INTO will probably use it. Tests should check that 'tempdb..#t' resolves while 'master..#t' does not, and that a procedure's temp tables are dropped on exit while the session's earlier tables survive.